The handle code numbers for picture corners and edges (101–108) and for the side middles of squares and rectangles (205–208) are written out as bare literals wherever handles are produced and hit-tested. Nothing ties those numbers to their meaning, so a mismatch between the code that draws handles and the code that recognises them is easy to make and hard to spot. The header should give every handle code a name and say what each one means. It should also stop carrying the window's manipulation-mode constants, which are not about handles.

The handles header names only a few codes today: handleMove (7), handleRotate (5), handleGroupCentre (3) and handleGroupRotate (500). Everything else is a raw number. The picture spots emit 101 + k for corners and 105–108 for edges; the round-clip branch emits only the edges. The square and rectangle code emits 205–208 for side middles. isHitCode repeats those ranges as literals, along with 1..5 and 7. The same header also defines the manipulation modes (modeAreaSelection, modeTextHandle, modeLineHandle and the rest). Those describe the window's state, not a handle, so I'm moving them out to canvas/modes.h and including that header here. Existing users of the mode names should still compile through the include, though the modes header probably needs a check to confirm it defines the same names and values.

I'll name every code rather than just the ranges, because each producer places one specific handle. For the picture I'll use handleTopLeft through handleBottomLeft and handleTopEdge through handleLeftEdge. The corner loop can then stay as handleTopLeft + k, which depends on the four corner names being consecutive, so I'll keep them that way. The side names follow the corners they join (handleSide34 and so on) because the code pairs c3/c4, c2/c3 and so on. handleFirstPoint and handleLastPoint (1 and 4) mark the point range. With them, isHitCode can say handleFirstPoint..handleRotate, which covers the same 1..5 it covered before. I'll also document that shape outline points are −1, −2 and so on.

Every value stays the same, so behaviour shouldn't change. A test should check that isHitCode accepts every named code, rejects gaps such as 6, 100, 109 and 204, and rejects render::keptUnderCode.